The runtime test for work that arrives while a worker lingers works out its expected count in a second loop that copies the posting formula. If the posting pattern is edited and that loop is not, the test compares against a wrong number. The expected count should come from the posts themselves.

The test starts `run_worker` on a thread and posts bursts of one to three handlers over 200 iterations. Between bursts it sleeps for gaps shorter and longer than the worker's linger. Afterwards it rebuilds the expected total with a separate loop over `bursts` that adds `i % 3 + 1`, which must match the inner condition `j <= i % 3`. That duplication is fragile. A change to the burst shape, such as a different modulus or a different bound, silently changes what `ran` should equal, and nothing ties the two loops together.

I'd rather count while posting. I'll increment `posted` in the inner loop's step alongside `j` so each `asio::post` is tallied once. The named `bursts` constant then has no second user and can become the literal 200. The assertion `EXPECT_EQ(ran.load(), posted)` stays as it is and still checks that every posted handler ran before `worker.join()` returned.